Parse errors raised on dotted card text that contains a zero byte are cut short. A string coming from Lua keeps its full length, but the error message stops at the first zero byte. Errors should carry the whole input word and show any zero byte visibly, so users can see what actually went wrong.

Today `parseSuitRange` builds a `std::string` from the [begin, end) range of the word. Then it passes `word.c_str()` to `unexpected_character` or `card_already_in_use`. `parseDotted` does the same with `unexpected_end(word.c_str(), ...)`. Each of those constructors takes a `const char*`, so the stored text ends at the first zero byte. The position number can then point past the end of the text it refers to.

The exception classes are getting `std::string` constructors that move the text in. `printPrefix` will write it through `writeMessageText`, which renders each zero byte as \0. So at these throw sites I pass the string itself instead of its `c_str()`: `std::string(begin, end)` directly, and `word` directly. I keep the `const char*` overloads for callers that only have C strings.

A test should pass a dotted hand containing a zero byte. It should check that the error's `what()` includes the text after the zero, with \0 shown in its place, and that the reported position is the one given.